The test file for the zeledit-cli check command has its own helper for running a command and collecting its exit status, stdout and stderr. Other command test files probably need the same thing. The wanted outcome is one shared way of running a CLI command in tests, so that each test file stops redefining it.

Right now this test file defines its own CheckRun struct, holding status, out and err. Its check() helper builds two ostringstreams, calls cli::check_command.run(args, out, err), and copies the stream contents into that struct. Nothing in the logic is specific to check. Other command tests probably have the same struct and wrapper under different names, which is the duplication I want to get rid of. I'll put a shared result type and a run function in a header under tests/cli, taking a command and arguments. It still needs a look whether the other command test files can switch to it too.

Here I keep CheckRun as a type alias for cli_test::CommandResult, and check() becomes a single call to cli_test::run. That way none of the existing test bodies have to change. The shared type has to keep the field names status, out and err, because the tests read them. With the stream handling moved into the helper, <sstream> can come out of this file. No new test is needed: the existing check tests already show whether the helper captures both streams and the status correctly.